On the limit-state page of the wave screen, nothing checks where Tab goes from the level box. Keyboard users should reach the 検討潮位 box, then its 計算 button, and only then the harbour (港湾) grid. The order should be fixed by a test so later layout edits cannot silently reshuffle it.

Other screens are getting tab-order tests built on a shared walking helper in the app test directory. I want the same for LimitStateScreenTest. The existing test there only checks visibility: a new harbour document shows both grids, the notes and the Lbl_GenB/Cmd_GenB pair, and txt_gm21 reads "0.000". No test says in what order focus moves through those controls.

I set limit_state_forces to 1 and show the screen, as the neighbouring tests do. I open tab 3 and start the walk at txt_gm21. The stops I list are txt_gm21, Cmd_GenB, and the two Aflg_namiH grids, named 港湾 and 漁港. I pin the first three in order: the level box, its button, then the harbour grid.

I give the fishing-port grid (漁港) a name but leave it out of the expected sequence. Where focus goes after the harbour grid depends on the walk's stopping rule. Probably it ends at a control outside the stop list, or when it comes back to one it has already visited. I need to confirm that in the helper rather than assume it. The point the test must hold is the button sitting between the level and the grid. I add the helper's include to this file.